Adapter windows are placed by a fixed formula from each board's PCI segment, bus and device bits. Boards whose addresses share those bits end up decoding the same physical range, and a ROM larger than its 1 MiB stride spills into the next board's window. Every board should get its own non-overlapping frame buffer, register and ROM windows, and adding a board should fail cleanly once there is no room left.

Today the adapter setup computes a slot from seg&1, bus&0x0F and dev&7 and multiplies it by a fixed stride for each window. Any two addresses that agree in those bits collide. Functions are not counted in the slot at all, and a register window or ROM bigger than 1 MiB overruns its neighbour. The fix is to stop deriving addresses from the PCI address and have the hardware answer from what is actually assigned. I give SimHardware an Overlaps query over every function's AssignedRanges, split by I/O or memory, and a FreeBase that scans a window for the lowest size-aligned base whose range is clear. It returns 0 when nothing fits, which works because 0 is never a valid base in these regions.

Size has to be a power of two for the alignment. The ROM size may not be one, so the caller rounds it up. The caller also has to ask for all bases before AddFunction, so a full region fails without leaving a half-built function. Tests should add boards whose old slots collide and check their ranges are disjoint, check that the window end is excluded, and check the error when a region fills up.